The map views have no way to show which Sectors are selected, and no way to show a pasted block floating before it is placed. Selection editing (select, cut, paste, move, turn) needs visible feedback: an outline and a floating stamp drawn over every map view and over the overview, matching each view's plane.

Today SurfaceWidget paints the zoomed surface and then, if a TracePreview is set and shown for the widget's plane, the preview on top of it. Nothing else is drawn over the picture, so a selection kept by the session cannot be seen. I want a second overlay object, owned by MapViewWindow like the preview. Each widget gets a pointer to it plus its plane, and paints it last in paintEvent for every rect of the exposed region, at the widget's zoom level. The overlay decides for itself what to draw for a given plane. That is why I pass previewPlane_ rather than comparing planes in the widget, as the preview path does.

For repaints I don't want the whole widget redrawn on each selection change. The overlay's changed signal carries a picture-pixel region. I map each rect through ViewZoom::zoomedArea at the current level and update only that region, skipping hidden widgets. The overview needs the same hookup at its own scale, with a pixel margin. A test should check that changing the selection repaints only the zoomed area.